Jobs we hand to CUPS don't behave the way `lp` would for the same queue. The options the user or the queue set for its jobs are ignored. The chosen tray and paper type never reach the printer. The paper size reaches it only as a name. Once a job is sent, we also can't tell how it or the printer is doing. Jobs should match what `lp` sends, and the job and printer state should be available afterwards.

Today `CupsMedia::bySize` returns only a PWG name and the unprintable edges in points. `sendJob` takes a bare list of byte pairs, and `CupsPrinter` carries nothing about the options the queue or the user set. So `pageOf` can put only a media name on the job. It has nowhere to put the tray and paper type, and the user's own options from `cupsGetNamedDest` get lost. I want `bySize` to hand back the listed media whole: its name, its size in hundredths of a millimetre and its margins. Then `pageOf` can build one media-col from size, tray and paper type together. For the printer's own paper it leaves the size out. For a custom size it takes the margins from the custom edges, converted back to hundredths of a millimetre. A single media-col avoids competing media and media-source options. `sendJob` should take `JobOptions`, and `CupsPrinter` should carry the queue's and the user's options so the job can send them the way `lp` does.

This has knock-on work. The media list has to copy the destination `cupsGetNamedDest` gives. It should add the queue's default `media` only when the user hasn't set one, because `cupsGetDestMediaDefault` falls back to Letter. I also need a way to ask after a sent job, returning both whether the server was reached and a job report. The driver test should check which InputSlot feature the PostScript selects and the portrait size the filters produce, not the media name asked for.